The record-line decoding tests have grown case tables where several entries check the same behaviour twice: the same severity label, the same sub-label or the same fallback path. This makes the tables longer and slower to read without adding coverage. I want each table trimmed so that every remaining case pins down something distinct, and weak cases replaced where a branch is still untested.

In the `LabelsAndFallbacks` and `SubLabelsSeveritiesAndDates` tables, some rows only repeat what a neighbour already proves. The record 7 row with severity 4 and unknown type 15 adds nothing. The "emergency" label is already checked by `RecordBuilder(1, 0, 4, 0)`, and the unknown-type fallback message is checked by the record -1 row. That same record -1 row, with severity 5, also covers "unknown-severity", so the DXA row with severity 5 is a duplicate. The `event(14).u8(16, 1)` row with empty text only repeats the "auth.normal" sub-label that the k47 row already checks.

I am dropping these rows rather than folding them into parameterised helpers. The tables are already data-driven, so a shorter list is the simplest fix. Before removing a row, I check that each label, severity and fallback text it covers still appears in at least one remaining row. In the neighbouring suites the same pass applies. Where a removed row was the only touch on a branch, I substitute a sharper case instead: the temperature HIGH state, a CPU count of 0xFFFFFFFF printed as -1, and a different named BIOS POST code.